The checklist grid editor's header and the code around it still use the cryptic type names tgambar and TGrid, which make the editors and the placed-object model hard to read and search. Give them descriptive names across the designer, with no change in behaviour.

Right now ChecklistGrid::LayoutText takes a const tgambar&, the header includes designer/model/tgambar.h, and the leading comment calls the editor "TGrid". The dialog classes are TGrid, TlongTxt and TFormBarcode. These names say nothing about what the types are. The placed-object model is being renamed PlacedObject, with its header moving to placed_object.h, and the dialogs are becoming ChecklistGridDialog, LongTextDialog and BarcodeDialog. So this header has to switch its include and its LayoutText parameter type. The comment also has to stop naming the old dialog class, because that name will no longer exist.

This is only a rename. What LayoutText reads, such as g.Horizontal, stays the same, so no logic changes. Every user of the old names has to be updated in the same pass, or the build breaks. That covers the dialogs, ObjectView, ApplyTypeDefaults, and probably more call sites that I still need to grep for. I considered leaving a using-alias from tgambar to PlacedObject as a bridge, but that would keep the unclear name alive. A clean build plus the existing grid layout tests should confirm that behaviour hasn't changed.